The menu code calls the comma-separated string of coded items a "specification" in parameter names, the struct field, the size constant and the header comments. That word is vague. Readers would understand "item list" better. The rename should cover every place, with no change in behaviour.

ParseMenuItems takes the caller's string, falling back to an empty string when it is null. It copies at most kMaxMenuSpecification characters into MenuItems::specification, terminates the copy, and splits it at commas into codes and labels, stopping at kMaxMenuItems. RunChoiceMenu and RunPopup pass their "specification" argument straight through, and the popup's DrawPart sizes a local buffer with the same constant. The name says nothing about what the string is. The header comment already describes it as items of two digits plus a label, so "item list" fits better.

I'll rename consistently: the parameter, the field, the constant, the two public signatures, DrawPart's buffer size and the header comments. Any other callers of the constant or the field elsewhere in the project still need a check, because they will stop compiling until renamed. Values stay 255 and 23, and parsing is untouched. Existing tests of the parsing and skip/drop rules should pass unchanged, apart from identifier updates.